Quitting from the pause menu should ask for confirmation only when the player could lose progress. Right now the game has no record of when the player last saved or loaded. A quit straight after a quicksave, a slot save or a load should not nag. A quit after only the automatic save still should, because the player never chose to save.

Today `SaveToSlot` writes the file and then sets `WorldState.Saving.SavedProgress` from `ProgressOf(save)`. It does this for every slot kind, including `TSlotKind::Auto`. `LoadFromSlot` sets the same field from `CaptureGame()` once `RestoreGame` has finished. I could have the quit prompt compare current progress against `SavedProgress`, but an autosave would then silence the prompt. The player never made that save, so I don't want that. The question the quit confirmation needs answered is different: when did the player last save or load? So I'll record a steady-clock timestamp in `WorldState` at those two points and leave `SavedProgress` as it is. The time source is probably reached through the pause menu header, so this file has to include it.

For saves I'll stamp only when `slot.Kind != TSlotKind::Auto`. I'll stamp after `WriteSaveFile`, so a write that throws leaves the old value. For loads I'll stamp after `RestoreGame`, because nothing is lost by quitting right after a load. The pause menu still needs a look to confirm it reads this value. A test should check three things. A quick or named save sets the timestamp and an autosave does not. A successful load sets it. A failed write leaves it unchanged.